Today the tag grid lets you type as much as you like into a cell, but a stored value record holds at most 255 bytes in its track's encoding. Typing past that should be refused with a beep, the way a length-limited edit behaves, instead of producing text that cannot be kept. Values read from a file that are only the start of a longer text should be visibly marked in the grid, so users know the cell is not the whole value.

The grid view currently has no idea what a cell may hold. The inplace editor pushes every text change straight into the cell through SetCell. The grid also paints every cell the same way, so a comment that came from the file cut short looks just like a complete one. The byte limit depends on things the grid should not know about: the track's charset, the field's value type, and the special case of the filename, which is counted in UTF-8. So I don't want to put a fixed limit into the grid. I will give it two optional callbacks. One is a TextFitsCheck(row, field, text), and TextFits returns true when none is set. The other is a CellMarkCheck(row, field). Setting it calls viewport()->update() so existing cells repaint. The main window supplies both for gev_, and gevHead_ gets the fits check.

In the editor, refusing a key means going back to the last text that fitted. For that I keep accepted_, which LoadEditor and SetEditorTextQuietly reset. When a change does not fit, the editor restores accepted_ without triggering itself again, and the caret is pulled back by the length difference. Drop-down lists are skipped because they only store an index. The delegate draws a dotted frame with a "…" tail for marked cells. Tests should check these things: typing at the end stops at 255 bytes and the value is written through; the cut comment refuses an added character and stays marked; an unmarked title stays unmarked.